Today, choosing Help or About from the main window shows the box and blocks until it is closed. If a backup or other workflow is running, the action sits there until the box goes away. The boxes should stay modal to the window but return at once, so a running workflow can go on and finish while the box is open. A second click should keep the one box that is already open.

The existing test HelpShowsTheReadmeBesideTheProgram sets up WhenShown to reject fmHelp before it triggers acHelp. It has to do that because the action waits for the box to close, probably through exec() on the dialog. That is the cause: the handler runs its own event loop and does not return while the box is up. A workflow started from the main window cannot get past the action until the user closes Help or About. I want the handlers to show the box window-modal and return straight away, probably with open() or show() plus a modality setting rather than exec(). Triggering again while the box is visible should not stack a second one.

In this test file, the Help test can then trigger first, check HelpFile, and reject afterwards. I'll add a test that loops over acHelp/fmHelp and acAbout/fmAbout and checks four things for each: the box is visible straight after the trigger, its modality is not NonModal, a second trigger leaves it visible, and reject hides it. The end-to-end backup test elsewhere covers a workflow finishing while the box stays open.